Transfers between peers run well below what the link can carry. The sender hands each offer's connection one block at a time and waits a full event-loop turn for it to complete before reading the next, so the link sits idle in between. The receiver sends a fresh request for every block that arrives, which adds many small messages. Merging a long file list also uses a fixed slice per turn, which is too small on a fast machine and too large on a slow one. Throughput should rise and the interface should stay responsive while large lists merge.

Today the controller keeps one in-flight block per offer in m_blocksInFlight, an int64 per id. A send loop reads a block, hands it to the PeerConnection, and only sends the next after blockSent comes back. Every block therefore costs a turn of the event loop before the next read, and the connection idles meanwhile. On the receiving side, every arriving block runs topUpRequests for its download right away, so a burst of blocks produces a burst of small requests.

On the sending side I'll keep several blocks handed to a connection at once. m_blocksInFlight becomes a set of blocks per offer, probably the existing BlockSet type, which still needs a check. The budget is a per-connection constant of 8 and not per offer. Several send loops can share one connection, and a per-offer budget would let one busy connection queue far more than it can drain. A new helper, sendAheadOn, splits the budget evenly among the loops on that peer and gives each at least one, so nine or more loops still all make progress. blockSent has to remove just the completed block from the set, and the loop refills up to its share.

On the receiving side I'd rather not top up per block. I'll record the download and a weak_ptr to its peer in a hash and schedule a single run for later in the turn. That way everything that arrived together leads to one request. A peer that drops before the run must be skipped when its weak_ptr fails to lock. Because the hash is keyed by id, repeated blocks from the same download collapse into one entry.

For list merging, a fixed 2000-entry slice can't suit every machine. I'll use 500-entry slices and keep merging them until 4 ms have passed. The elapsed check runs before each slice and starts near zero, so a slow machine still gets one slice per turn. Lists still merge in arrival order, and a peer that has gone still takes its rest with it. Tests should check that in-flight blocks per loop never exceed its share, that a burst of blocks yields one request, that merge order holds across turns, and that a peer dropping mid-merge or mid-top-up is handled cleanly.